When the bridge peer ends a session, the engine treats it as a crash today. If the peer closes the connection between messages, the read fails and the run dies as a lost bridge. If the peer sends error code 0, that is FATAL too. Either way the run counts as failed, and the results up to the last completed step are thrown away. A peer that is simply done should instead end the session cleanly. The engine should keep what it has computed, note why it stopped, and answer a code-0 end with its own when the run has ended.

Right now readHeader calls bridge_ReadAll for the fixed BRIDGE_HEADER bytes, and any nonzero result goes to bridgeLost. A peer that closes the socket cleanly at a message boundary looks exactly like a connection torn mid-message. In endCode, code 1 sets _simEndTime to 86400 and ends at the end of today. Code 0 goes straight to fatal. So a well-behaved peer has no way to say "I'm finished" without the engine declaring a failed run.

The socket layer gains an endAllowed flag on bridge_ReadAll. With that flag set, it returns -2, without logging an ERROR, when the peer closed or reset before the first byte. A close partway through a header or body still counts as a real loss. Only the header read passes the flag, so readHeader turns into a three-way result: 1 accepted, 0 rejected and dropped, -1 hung up. readMessage keeps looping over rejected headers. On -1 it returns a sentinel type. I am using 0xFFFFFFFFu as PEER_HUNG_UP, on the assumption that no real message type takes that value; I should check the type table to confirm. I could have folded the hang-up into readHeader's bool, but then readMessage could not tell a rejected header from a closed peer, and it needs to stop looping on the latter.

In bridge_MessageService, the new case calls bridge_PeerHungUp and returns _simEndTime. The loop then ends the same way it does after an end code. For code 0, endCode now logs a NOTE instead of fatal, sets _peerEnded to 1 and returns true. The ERROR_MSG case then returns _simEndTime too. Code 1 behaves as before, and unknown codes stay fatal.

The rest lives elsewhere. bridge_PeerHungUp presumably sets _peerEnded and stops further exchanges. finishStopped now takes a reason string, so the NOTE can say why the stop happened, and the results up to the last whole step are kept. Sends after the peer may have gone need to tolerate a closed socket. That is why msg_send, bridge_SendAll and send_vx_ready_msg get a peerMayHaveGone option that returns false (-1 from bridge_SendAll) rather than going FATAL. The header comment says the engine answers code 0 with its own end. I still need to check that the caller sends that reply only when the run has actually ended, and not into a socket that has already closed.

An edge case to watch: a peer that sends a partial header and then closes must still be reported as a lost bridge and not treated as a clean end. The test should run the engine against a scripted peer that, after a few advances, either closes the socket or sends VX_ERROR_MSG code 0. It should check that the run stops with the "stopped" exit, not a failure, and that the result files are kept. The meeting-room example is a good fit for this: its CO2 up to the stopping step should match the well-mixed room solution. A third case, where the connection drops mid-header, should still fail the run.